The shell completions for qfmt-tree should come from its own option table, not be kept by hand. Today the table gives tests only each option's names and whether it takes a value. That is not enough to produce a zsh (or other shell) completion script. Such a script needs each option's help line, its value name, what to offer for the value, whether it may be repeated, and whether it stands alone like --help. Without these, the completion scripts drift from the real options.

Right now OptionTable() returns OptionNames rows. Each row holds only the names ("-w", "--write") plus takes_value and needs_value. The completion tests compare those against option-looking words that they scrape from text. To generate the scripts instead, each row has to say more. So I'm replacing the struct with OptionDescription, which adds long_name, value_name, a one-line summary, repeatable, alone, and what a shell should offer for the value. The value offer is a new ValueCompletion enum: nothing, one of a fixed list of words, a file name, or a git commit. The commit case is offered only after "=". Every member gets a default initializer, so a test can build a switch as a short aggregate such as {{"-w","--write"},"--write","","rewrite files"}.

The data itself belongs in the kOptions rows. Each Option needs a Completion, for example Words("modern classic exact") for the style option. The consteval constructor should reject three mistakes: words given without kWords, kWords given without words, and a completion on an option that takes no value. OptionTable() then has to fill the new fields from those rows. The tests should pin down the zsh output for hand-made rows, including repeated and alone options and the characters zsh needs escaped.